When the settings database can't be opened on the first try, the store treats it as damaged. It renames the file aside as ".corrupt-…" and starts an empty one. That also happens when the file is only locked by another program, or when the file or its folder is read-only. The result is that a user loses their role PIN, role, device id and setup state for no reason. Also, a read-only file or a full disk only shows up when the first write fails partway through an action.

What is wanted:
- Only genuine damage moves the file aside.
- A lock is waited out.
- A file that can be read but not written keeps its values for the session.
- In all of these cases the file itself is left untouched.
- The user is told in plain words that changes won't be saved and what to do about it.

Today openAt returns a bool, and the constructor treats any false the same way. It closes the connection, renames the file and its -wal/-shm companions to a timestamped ".corrupt-" name, and retries with a fresh file. If that retry also fails, it falls back to ":memory:" with m_persistent cleared. The busy timeout is a fixed 2000 ms. A locked file can therefore fail in the WAL pragma, the CREATE TABLE, or the quick_check step. In the quick_check case the error text becomes the "verdict", and that verdict is not "ok", so the step is counted as corruption. The file holding the user's identity gets moved away and replaced with an empty one, only because another program happened to hold it.

The core fix is to keep SQLite's result code instead of collapsing it to a bool. openAt will return the code. A failed pragma or prepare reports the connection's errcode, falling back to SQLITE_ERROR when that code is OK. A quick_check step that returns neither ROW nor DONE reports its own code. Only a verdict other than "ok" becomes SQLITE_CORRUPT. The constructor then compares the primary code, masking with 0xFF so extended codes group correctly. Only CORRUPT or NOTADB takes the existing move-aside path. BUSY and LOCKED count as a lock. Anything else, such as a read-only location or a folder refusing a new file, never touches the file. I prefer this allow-list for damage over listing the non-damage codes. An unexpected error then leaves the user's file alone rather than costing them their settings.

A file can also open cleanly and still refuse writes. I want that found at startup, not in the middle of the first action. After a successful open I'll write a probe row and delete it, each committed on its own. If either fails, I finalize the three statements and detach the file connection. I then copy the whole database into a fresh in-memory connection with the SQLite backup API, make sure the table exists, and prepare the statements there. Copying is better than keeping a read-only handle open: it gives the rest of the class a single writable connection to talk to. Writes then work for the session and never reach the file. The copy function closes the source either way. When the open itself fails and the cause isn't a lock, I try a separate read-only open of an existing file to get the same copy. A lock that outlasted the wait can't be read through, so that case runs on defaults.

The busy timeout now comes from a new options struct with a longer default. The same struct carries a switch that calls setRefuseWrites at open, so tests can simulate a read-only file. The old m_persistent flag becomes a three-state mode: persistent, session copy, or session defaults. isPersistent is derived from it. Alongside the technical recoveryNote I'll build a userMessage from fixed sentences: the cause (locked versus refused), what the session started with (saved values versus defaults), and advice. The single-argument constructor delegates with default options. Callers that should show userMessage to the user probably still need a look. This change also splits statement preparation into its own function, since the in-memory copy needs it too.

Edge cases to cover:
- If the fresh file after a move-aside can't be created, the session runs on defaults, with the refused wording.
- runOnMemoryDefaults closes any leftover connection before opening ":memory:".
- The probe key is namespaced so it can never collide with a real setting.

Tests should pin down three scenarios:
- A lock held for a few seconds, within the default wait, is waited out. The store ends up persistent with an empty note.
- A lock that outlasts a short timeout gives session defaults. The file's bytes must be identical afterwards and no aside file may exist.
- A store opened with writes refused keeps the seeded identity values, accepts writes in memory, and leaves the file unchanged.